When a keypad button is being held and repeating, and the window goes full screen without the keypad, the button disappears but the key keeps repeating forever. The same happens if the window is left while a button is held. Repeats should stop when the held button can no longer be released.

TimerKeyRepeatTimer re-sends the held key through keypadButtonDown whenever held_button_ is set and still reports isDown(). A button that gets hidden while pressed, for example when setFullScreen(true) drops the keypad, never receives its release event. So isDown() stays true and the timer keeps firing repeats with nothing to stop them. Focus moving to another window probably strands the press in the same way. Making the condition also require held_button_->isVisible() and isActiveWindow() ends the repeat at the tick where the button can no longer be released. That tick falls through to the code after the check, which probably stops the timer, so I need to confirm it does.

I could instead clear the hold in the full-screen path. That would miss the case of leaving the window. Checking in the one place that fires repeats covers both cases. The test holds ButtonUp and runs one tick, which should give KEY_UP with the repeat bit at 1u << 16. It then goes full screen, asserts the button is hidden, ticks again, and expects no key and TimerKeyRepeat inactive. Finally it restores the window and releases the button so later steps start clean.